A print preview needs to draw report pages exactly as the printer would. Today the only entry point that draws a single page gives the preview two problems. The header and footer fields (date, time, page count, report name) are filled in only when a print job starts, so a preview that draws pages without printing gets stale or empty values. The preview also cannot show its usual on-page aids: margin and band guides, and marks at column and row edges. The preview should be able to fill the fields itself and ask for any of these marks per page. Normal printing must stay unchanged.

Right now PrintPages clamps the range and then fills FFields inline. It calls PrintFieldValuesAt with FClock and FLocale, then sets Pages from FReport.PageCount() and ReportName from FReport.ReportName. PrintPage is public and draws one page: titles, header, footer, cells and an optional border frame. But it reads FFields, and those are only ever set by a print job. A preview that calls PrintPage directly therefore shows whatever a past job left behind, or default values. I'll move those three assignments into a public PrepareFields, called from PrintPages where they sit today, so printing behaves the same. The preview can then call it before it draws.

For the marks, I'll add an unsigned Flags argument to PrintPage, defaulting to 0. A bitmask enum TGdPreviewMark holds pmMarginGuides, pmColumnMarks and pmRowMarks. This is simpler than a separate preview drawing path that copies the body of PrintPage, because that copy would drift whenever the page layout changes. With the default, PrintCopy and any other callers keep compiling and keep drawing no marks.

The order matters. The column and row marks go through DrawLineMarks after the header and footer but before PrintCells, so the cells paint over them rather than under. DrawLineMarks always gets Flags, so probably it checks pmColumnMarks and pmRowMarks itself. The margin guides go last, after the border frame and before RestoreState, so they sit on top of everything. DrawMarginGuides runs only when pmMarginGuides is set. Both helpers come from the new print/GdPreviewMarks header, and I still need to write or check them against the layout and positions they are given. An index outside the report still returns before anything is drawn, marks included. If positions.X or positions.Y is empty, DrawLineMarks must cope with that the way the border code already does.

Tests should pin down a few things. PrintPage with no flags must draw the same output as before. Each flag bit must add only its own marks. After PrepareFields, FFields must hold the report's page count and name without any job running. A print job must still refresh the fields when it starts.